Several source files in the test helpers and the socket backends have lines longer than the project's formatting width and include orders the formatter rejects, so a formatting check or a formatter run flags them. Bring these files into line with the configured style so the check passes and later diffs show only real changes. Nothing should change in behaviour.

This file holds the HTTP test helpers. readUntilClosed reads into a 16 KiB buffer until the peer closes, the read fails, or the deadline passes. It counts both Closed and Failed as the server ending the connection. HttpTestClient stores a port and host, and connect calls connectTcp with 5000. The code is correct. The trouble is that the readUntilClosed signature, the remaining-time computation, the closed expression and the constructor initializer list each run past the column limit the formatter enforces, and the sibling header declares the same over-long signature.

The fix is to rewrap exactly what the formatter would produce and change no tokens, so the logic cannot drift. I won't rename anything or pull the deadline arithmetic into a helper, even though that would shorten the lines, because it would mix a refactor into a pure formatting pass. The header declaration has to wrap the same way so the two match. The comment alignment there and the Winsock include order need the formatter's layout too, and the test file and both socket backends get the same treatment. No new test applies. The existing tests should pass unchanged, and running the format check again should report these files clean.